Every place that puts a simulated terminal behind a simulated box repeats the same glue. The storage test for Sadad purchases is one of these places. It strips the nine-byte port-message header, forwards the rest to the terminal, turns an empty reply into "no answer", and keeps its own copy of every port message it sees. The bench has its own copy of this glue. Terminals should plug into a box in one step, with the box decoding messages and recording them itself. This keeps tests short and keeps every box's handling consistent as terminal replies grow richer.

Today the SadadStorage fixture's setup assigns a lambda to box.terminal. The lambda pushes each port message into a fixture-owned messages vector. It returns nullopt when the message is shorter than nine bytes. Otherwise it calls terminal.Receive on what follows the header and maps an empty answer to nullopt. The purchase test then asserts against messages.back() to check the port, baud and extra header bytes. The knowledge of the header length and of the empty-means-nothing convention sits in the test, and the bench carries a near-identical lambda behind a mutex. Meanwhile the storage box itself already records port_messages before calling the terminal.

With terminals now returning a list of replies, each of which can come later, the old optional-string contract no longer fits. So I am giving SimStorageBox a Connect(SimTerminal&). It decodes the port message with BoxDecodePortMessage and returns no replies when decoding fails, which replaces the hand-rolled size check. The box queues the replies against the tick clock. The feature box logic gets a matching Connect. I could have kept the per-test lambda and only changed its return type, but that leaves the header parsing scattered and duplicated. Centralising it in the box is the point. The fixture's messages vector becomes redundant, so it goes, along with the optional include.

The storage box constructor now needs a TickClock. AddStorageBox in the shared test base probably has to supply one, and that still needs checking. The test's assertions stay the same in substance: the expected kinds per model and the port header bytes "\x02\x00\x00\x25\x80\x00\x00" at offset 2. They now read box.port_messages, which pins down that the box records the raw message before decoding. The result fields must still come back as response code "00" and amount "0000000001500".